Two small bits of clutter in the matcher code are worth tidying. Positions is a struct whose only member is a vector of sites, so every use has to go through `.sites`. Scopes has an explicit constructor taking a context that is probably unused and only repeats what reset already does. Please simplify both so that the position list reads as the plain ordered sequence of sites it is, and Scopes has a single way to be set up. Behaviour must not change, since this is purely readability and upkeep.

Right now Positions is a struct holding one field, `sites`, a vector of Site in subpaths order. positionsOf fills `out->sites`. expandedParts sizes its IdentityIndex from `pos.sites.size()` and loops over `pos.sites`. SiteQuestions does the same through `cur.positions->sites`. The wrapper adds nothing, because there are no invariants and no other members. The plain fix is to make Positions an alias for `std::vector<Site>` and keep the "in subpaths order" comment on the alias. PositionsRef stays a `shared_ptr<const Positions>`, so `make_shared<Positions>()` and every holder of a PositionsRef keep compiling. Only the `.sites` accesses need rewriting, to `pos.size()`, `for (… : pos)` and `*cur.positions`. I could instead add begin/end forwarding to the struct, but that keeps the indirection for no gain.

Scopes currently has both a default constructor that calls clear() and an explicit one taking a BoundVars that calls reset(ctx). I believe the second one has no callers. Removing it leaves reset as the one entry point for seeding a context. I still need to check the whole project for any `Scopes(ctx)` construction, and any such site would turn into default construction followed by reset.

Other files may reach into `positions->sites` or forward-declare Positions as a struct, and a forward declaration would clash with an alias. So I need a project-wide search for both before building. Behaviour should be identical, so the existing matching tests, run unchanged, are the check. It is worth confirming that the site order and the constants marked through hasConstant come out the same.